The column list and the statement script used to build SQL are plain global variables defined at namespace scope. Their construction order against other static-time code is not guaranteed. They should be reached through accessors that create them on first use, so any caller can use them safely, including during static initialization.

Today the header declares g_CamposValores and g_Sentencias as extern globals. The source defines them as ordinary namespace-scope objects. A QList or QStringList defined this way is built during dynamic initialization, and the order against globals in other translation units is unspecified. So any code that touches them before main could see an unconstructed object. I replace each with a function that returns a reference to a function-local static. That object is built on first call and the language makes its setup thread-safe. Returning a non-const reference keeps the same semantics for assignment, append and passing into ModGlobal_ArmarSentenciaSQL, so only the spelling at call sites changes.

The header comment about calling order needs the new call syntax too. Every use elsewhere must gain the parentheses, such as ModGlobal_AgregarCampoValor and the SqlText test. Other files probably still reference the old names and need a look. The existing test should keep pinning the same behaviour through the accessors. That covers the INSERT and UPDATE text, the script growing with blank separators, the reset to one empty element, and the refusal of an UPDATE without a condition.